The chain-verification code reads the database the long way. Every query prepares a statement, unwraps the pointer to its rows, steps in a hand-written loop and checks the error at each step. It then copies each column out of a string view and rewraps every failure in a new error. The same pattern is being removed from the chart, the numbering and the chain anchor. This file should read its rows the same way those do, so it stays short and consistent with them. The journal check must behave and report exactly as it does today.

Right now `append_lines`, `find_unbalanced`, `piece_content` and `verify_journal` each call `db.query`, keep a `store::Rows`, and step with `next()`, which returns an error, an empty row or a real row. Every failure is rewrapped with `make_error(x.error())`. The walk of the chain sits inside `verify_journal` as one long loop. In that loop the NULL rank becomes a `ranked` flag, `ChainLink::rang` is set to 0 when there is no rank, and the motif is built in an if/else chain with an early return for a failed `piece_content`. Nothing is broken. The code is just long, and it no longer matches the other files, which are moving to `store/query.h` with `for_each_row`, `query_one`, `Query::integer`, `text`, `optional_integer` and `Result::failure()`.

I'll include `store/query.h` and move the multi-row reads here onto `for_each_row`. Each callback takes a `store::Query&` and returns `Result<void>`. `append_lines` still counts the lines and appends five columns per line. I pass `line.rows()` into `append_column` so that helper keeps taking `store::Rows`. `find_unbalanced` simply becomes the `for_each_row` call. `piece_content` needs two parameters that may be NULL, and `for_each_row` takes a braced parameter list. So I'll build a `store::Query` directly and bind `id`, then either the value or `nullptr` for `numero` and `valide_le`. That replaces the ternary of `store::Param`. It reads its single header row with `next()` and keeps the "n'existe pas" message when no row comes back.

For the chain I'll split `verify_journal` in two. `chain_links` reads every candidate link into a vector using the same SQL and ordering, with unranked rows last. `link_motif` returns the reason a link breaks the chain, or an empty string, and it can fail when `piece_content` fails. To do this, `ChainLink::rang` becomes `std::optional<std::int64_t>`. The hidden 0 for "no rank" then becomes an honest absence, filled by `optional_integer(1)`. The loop keeps its exact meaning: `expected_rang = link.rang.value_or(0) + 1` matches the old `0 + 1` after an unranked link. The motif strings stay word for word, and only the first alteration is recorded.

I'm loading the whole chain into memory before hashing, rather than calling `piece_content` from inside the row callback. That avoids nesting a second query on the same session while the first cursor is still open. It costs one small struct per validated voucher, which seems fine. I place `link_motif` in its own anonymous namespace after the first one closes, since it calls `piece_content`, which is defined further down. I'm assuming `piece_content` is declared in a header this file already sees. That still needs a check.

There are edge cases. A row with a NULL rank must still count towards `pieces_verifiees` and still give the "pas de place" motif. A rank gap must report the expected rank, not the one found. `coalesce(hash, '')` stays in the SQL, so `text(4)` never sees NULL. The error returns switch to `.failure()` throughout, and the `fold_differences`, `numbering_gaps` and `check_chain_end` calls should keep the same error text.

Tests should pin down that the output does not change. That means a clean chain, a link reset to brouillard that still keeps a numero, a missing rank, and a tampered line, each giving the same `premiere_alteration` and motif as before. The same goes for unbalanced pieces. The content of a piece, and so its hash, must come out byte-identical when `numero` and `valide_le` are passed and when they are left NULL. These cases should run on both engines.